The test helpers live in a namespace called `corvel::testing`, which clashes with GoogleTest's top-level `testing` namespace. Inside `corvel`, an unqualified `testing::` reference finds our namespace instead of GoogleTest's. I want the helpers moved under a name that cannot be confused with it.

The fixture header opens `corvel::testing` and defines `FixedMoment`, `TestAccount` and `MainWindowTest` there. The fixture derives from `::testing::Test` and the tests write `using ::testing::ElementsAre`, both with the leading `::`. That prefix is required: inside `corvel`, a bare `testing::` lookup lands on our own namespace first. The same trap applies to any helper or macro expansion that writes `testing::` without the global qualifier. I could keep the name and insist on `::testing` everywhere, but that relies on every future line being written carefully. Renaming to `corvel::test` removes the shadowing completely.

Every file that reopens the namespace has to follow: the fixture's source file with its out-of-line `MainWindowTest` members, and the test files. If the fixture's source file were missed, its member definitions would be in the wrong namespace and should fail to compile, so the compiler catches that case. For anything else that uses `corvel::testing`, I still need to search the project. I'm also aligning the trailing comments on `authMethod` and `uidlFileName`. No new test is needed; the whole suite building and passing confirms the rename.